Reading and writing settings files is fragile today. Opening a profile reads the whole file into memory, whatever it is. A named pipe blocks, a device such as /dev/zero never ends, and a huge file is swallowed whole. UTF-16 or UTF-32 files are misread. Writing truncates the old file first, so a failed or interrupted write destroys the previous settings. Settings reading should refuse anything that is not a reasonably sized regular text file, and should fail when a line is absurdly long. It should decode UTF-16/32 by their byte order mark and keep only the group that is needed. Writing should leave the old file intact unless the new one is complete.

Right now `openSettingsFile` rejects only directories. It opens any other path with `std::ifstream` and copies the whole `rdbuf()` into a string, then hands that to `openSettingsText`. That function strips a UTF-8 mark, splits on CR/LF, decodes each unmarked line with `utf8OrLatin1`, and builds groups inline. A FIFO blocks the open or the read, `/dev/zero` never ends, and a multi-gigabyte file is read in full. Nothing looks at UTF-16 or UTF-32 marks. On the writing side, `SettingsFileWriter` holds a `std::ofstream` created with truncation, so the old file is already gone when a later write fails.

A line reader in base/files.h is shared with the list-counting code. It gives the guarantees I need: a non-blocking regular-file check, a total size limit (kMaxTextFileSize), a per-line limit (kMaxTextLine) reported as `tooLong`, mark-based decoding, and `marked()`. I'll use it rather than patching the ifstream path with more checks. Because it delivers one line at a time, the parsing body of `openSettingsText` has to move into an `addLine` helper. That helper takes the raw line, the marked flag, and an optional group filter, and keeps the current group in members (`group_`, `keepGroup_`, `groupTaken_`) between calls. `openSettingsText` then just splits and calls `addLine`. A shared `clear()` resets everything, including those members. The reader works through groups in order, and `onlyGroup` lets `applyProfile` keep only "CLI". Only the first group of that name is kept, which matches `selectGroup` finding the first one anyway.

If a line is too long, or the reader reports failure, I clear and return false. Nothing half-read should get applied. A line of 60000 characters must still be accepted while one of 70000 is refused, so the tests depend on the limit falling between those two. After reading, `group_` has to be reset so no pointer into `groups_` is left dangling.

For writing, `ReplacingFile` writes under a temporary name, syncs, and renames only on commit. The writer gets an `open_` flag so that writes after a failed create are ignored, and `closeSettingsFile` returns commit's result. The list export in the GUI moves to the same type and reports zero written when commit fails. The tests should cover these cases. A FIFO, /dev/zero, and a file just over 16 MiB are all refused quickly, with settings left at their defaults. The line-length boundary holds. UTF-16 and UTF-32 files in both byte orders decode "café" correctly.